The login-worker tests can only start a run with held operations for logins. The test that stops a run during camera refreshes therefore repeats the whole setup by hand: add cameras, search, hold each camera's refresh, set the device map, start, and wait for the calls. The two copies already differ, since the login path waits only 5 seconds and the refresh path waits 30. I want one shared setup that works for any held operation and any number of busy workers, so the tests stay consistent and future stop-during-operation tests stay short.

Right now `StartWithLoginsHeld(count)` adds the cameras, asserts `SearchNow()`, holds `fakesdk::Op::Login` on every camera, sets `SameSegmentMap()`, starts `m_run`, and waits for 13 "Login" calls within 5s. `StopCutsTheRefreshesUnderWayBetweenRequests` repeats the same sequence inline with `Op::RefreshAll`, waits for 3 "RefreshAll" calls, and allows 30s. That duplication is why the timeouts have drifted apart.

I'll generalise the fixture method so it takes the count, the op to hold, and how many calls to wait for. The login version becomes a one-line wrapper that passes `Op::Login` and 13, so its existing callers stay as they are. The wait needs the call name as a string, and I'd rather derive it from the op than pass a second parameter that could disagree with it. `fakesdk::OpName(op)` does that, but I still need to check it exists in the fake SDK with names that match what `WaitForCalls` records, and add it if it doesn't. I'll use 30s for every case. That only makes the login wait more lenient on slow machines and doesn't change what a passing run means.

Since the helper runs `ASSERT`s inside a void function, a failed wait only returns from the helper. The refresh test must wrap the call in `ASSERT_NO_FATAL_FAILURE` so it doesn't go on to stop and join a run that never reached its refreshes. The test assertions themselves don't change. The refresh test should still pass with 3 cameras and 3 busy refreshes, and the login tests with 13 busy logins.